The test that runs the program on both renderers and compares their first screens is too loose in one way and too strict in another. It averages each frame over a 3 x 3 box and then accepts a large difference anywhere, plus a share of frame-wide channels further apart. So a small sprite or a line of text drawn by only one renderer can be averaged away and pass. Meanwhile a sharp edge moved by a pixel can still come out far apart. I want a comparison that allows for edges moved or blended by one pixel but catches anything drawn on one screen and missing from the other. The printed summary should explain what it found.

Today `compare` runs both frames through `boxFiltered`, which replaces each channel with the mean of the pixel and its neighbours. It then checks two things. No filtered channel may differ by more than kMostApart (96). At most one in kRarelyApartShare (100) of all channels may differ by more than kRarelyApart (32). Both limits are global. The second is a share of the whole 320 x 480 frame, so a compact block of wrong pixels, such as one renderer missing a sparkle or a word, can hide under that allowance. The averaging also cuts the peak of a small difference by up to nine times before the first limit sees it. In the other direction, a hard edge shifted by one pixel averages to about a third of the step, so the two limits had to be set high to let the turned, additive sparkles of the menu through.

The differences I actually expect are geometric. The renderers turn and zoom about points half a pixel apart and sample textures half a texel apart. So an edge lands up to a pixel off and may be blended across two pixels. The right tolerance is therefore "this value could have come from the other renderer's pixel or a neighbour". I'll express that as a range test. For each pixel of one frame, I take the per-channel minimum and maximum over the other frame's 3 x 3 neighbourhood, clamped at the borders. Then I measure how far the pixel lies outside that range, using the largest amount over the three channels. I do this both ways, OpenGL against Direct3D and back, because a sprite present only in one frame is only outside the range when seen from that side. A pixel counts as apart when either direction exceeds kApart (32).

A moved or blended edge can still leave a single line of apart pixels along it, one pixel wide. A missing sprite or line of text leaves solid areas. So the first assertion is that no 2 x 2 block is entirely apart, which a one-pixel-wide line can never fill. A diagonal or ragged edge could perhaps make a few; I'll keep the count visible in the printout. Lines can still be dense in one place, so the second assertion bounds clustering. No kWindow x kWindow (16 x 16) window may hold more than kMostInWindow (32) apart pixels. That is two full edge lines through a window, and it is local rather than a share of the frame. Counting every window naively is cheap at this size. Still, I'll use a summed-area table with one extra row and column so each window is four lookups.

I considered keeping the box filter and just tightening the limits. But the filter is exactly what mixes a moved edge with a missing sprite, and no single threshold separates them. A per-pixel absolute difference without neighbourhood tolerance would fail on every shifted edge.

Other pieces follow from this. `Apart` now carries the count of apart pixels, the 2 x 2 blocks, the most in one window, and the exact-match count kept from before. `<cmath>` is no longer needed once `std::fabs` goes. The header comment and the constants' comment must describe the new rule, and the printf must report the new figures with the window size. I'll add a small helper `at` for pixel lookup so both loops read cleanly.

The test itself should pin down the same six shots on both renderers: zero 2 x 2 blocks, and each window within kMostInWindow. Whether the current frames pass, especially the menu sparkles, still needs a run to confirm the thresholds.